The file manager dialog's tests only take screenshots in several places: the rename row, the paste progress, and the font-import variant. Nothing checks that those views actually fit the panel. The tests also assume a window manager will size the dialog to the screen, but the dialog should fill the screen on its own. On a bare panel the full-screen state may never be acted on. I want each of these file manager views checked as a full-screen layout. I also want the dialog's geometry pinned to the screen, in both the full-screen and the font-import cases.

The file manager test opens the dialog once for each calling function. For each one it checks that the dialog is a window parented to the caller and that its state includes Qt::WindowFullScreen. It then saves a screenshot and runs MK_VERIFY_LAYOUT with MkLayoutCheck::Screen under the same "file-manager-" name. The other views use only MkScreenshot::save, which proves nothing about fit: the rename row, the paste dialog after the copy finishes, and the font-import dialog. A label cut off in one of those views would still pass.

The full-screen check has a second gap. It only tests the window state flag. Where no window manager runs, as on the panel, setting that state may do nothing, and the dialog could keep its designed size. I want to compare dialog.geometry() with MkPanelScreen::screenOf(&caller), so the test fails if the dialog relies on a window manager for its size. The font-import path is meant not to be full screen, and the test already asserts that the flag is clear. It should still cover the whole screen, so I compare its geometry with screenOf(&dialog). Both comparisons probably need the dialog to set its own geometry from the panel screen. That code needs a look to confirm it covers both paths.

In the per-function loop, MK_VERIFY_LAYOUT already writes under the same name that MkScreenshot::save used. I assume it captures the picture as well, as the other suites do, so the separate save call is redundant and I drop it. For rename, I put the layout check at the point where editRename shows "b.sld". That way the check covers the extra row. The risk is that the row pushes the lists or buttons off the screen, when it should take room from the lists instead.

Paste is the tricky one. The save call ran right after the progress bar reached 100. A layout check there would run in each language, and the bottom stack switches back to index 1 after a delay. I move the check after the QTRY that sees the return to index 1. I pass a Step that sets bottom to index 0, so the progress page is shown again before each language is checked. This stops the timer from racing the check. The check runs only when sourceKept is true, so the "file-manager-paste" name is written once rather than twice under one name for copy and cut. Copy and cut share the same page layout, and the title label text is the only difference.

The font-import view also gets MK_VERIFY_LAYOUT with Screen. This catches its hidden buttons leaving gaps or its lists overflowing. I need to include MkPanelScreen.h for screenOf. Elsewhere the layout checker is gaining stricter touch-size and centring rules. These file manager views will face those rules too, so dialog sizes or styles may need adjusting.

The tests should pin down three things. The dialog's geometry must equal the panel screen's rectangle with or without the full-screen flag. The rename row, the paste progress page and the font view must each pass the Screen layout check in every language. The paste check must survive the progress page timing out.